The material identification sources do not match the formatting the project now expects. Short case labels sit on one line with their statement, while tiny one-statement functions are spread over three lines. Several calls and expressions run past the column limit, and one continuation block is indented with tabs instead of spaces. The same drift shows up in the material parameter reader, the pre-V6 identification reader, the header and the identification tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In its current form, `readLine` packs most of its cases into single lines such as `case ID_NAME: m_name.setEncodedString(value); break;`. The same is true of `hatchingFromCategory`, whose cases are each one line with a `return`. Meanwhile one-statement helpers like `allText` and the string overload of `read` take three lines each. A few statements are longer than the column limit: the warning in `readLine`, the flag accumulation in `setFlags`, the section header line in `write`, and the SAMPLING_METHOD and FLAGS output. The `DB_EDITION_NAMES_PRE_V6` initializer's continuation lines are indented with tabs, where the formatter wants a four-space continuation indent.

None of this is a bug. The file simply was not run through the formatter with the settings now in use: case bodies go on their own lines, short functions may collapse to one line, and long lines wrap. The fix is to run the formatter over the whole file and accept its output as it is. I could hand-tune the odd spots or wrap regions in formatter-off comments, but that would leave the file drifting again with the next edit. I could also loosen the rules to match the code as it stands, but the other files show the same rules applying across the codebase. Relaxing them for one file makes no sense.

Because this is meant to change no behaviour, I need to check the spots where reformatting could change meaning. In `readLine` each case keeps its own `break`. The braced blocks for `ID_DBTYPE` and `ID_HATCHING` keep their trailing `} break;`, so expanding the cases creates no fallthrough. The `ID_COLOUR` try/catch and the comment about how "3,,8" and "3, ,8" are handled stay as they are. In `write`, splitting the `kw(ID_SAMPLING_METHOD) << ... << '\n'` chain and the flag output across lines leaves the stream order alone. The `for` over flag bits still has its exact condition, `bit != 0 && bit <= m_flags`. `hatchingFromCategory` keeps every mapping, including `default` returning `MI::None`.

The same pass touches related files. In the material parameter reader, the thrown format-argument exception and the deprecated-keyword warning get rewrapped, and so does the third entry of the parameter group table. In the pre-V6 reader, `contains` and `warn` collapse to one line each, and the "Error reading basic parameters" exceptions, the COLOR warning and the ONLY_HYGROSCOPIC message are rewrapped. In the header, the `SamplingMethods` enum fits on one line. The tests also change: the expected output in `ClearedWritesOnlyTheFixedLines` is rewrapped, and the `expectedKeys` list goes to one entry per line.

The riskiest test change is in `LineErrors`. There the expected SAMPLING_METHOD message is split into adjacent string literals at new points. Adjacent literals concatenate, so the message has to stay byte-for-byte "Cannot determine enumeration value for enumeration type 'MaterialIdentification::SamplingMethods' and keyword '2'.", spaces at the breaks included. I will check that the space before the quoted type name and the one before "keyword" are still there. Otherwise the test would fail for a reason that has nothing to do with the code under test.

As for tests, nothing new is needed. The existing identification tests should pass as they do now. Running the formatter a second time should leave every touched file unchanged, which shows the files match its output. A look at the behaviour of `readLine` and `write` through the round-trip tests should confirm that it is unchanged.